The automation layer falls short of what the merge scripts need. Copying a very large block, say a million rows, builds the whole text for the system clipboard at once, even though that text is rarely pasted anywhere. When a workbook closes, a block copied from it must stop being offered. There is no way to count or pick a workbook's sheets or charts, to delete its charts, or to save a sheet under a new file name. Opening a file that is already open should switch to that workbook and not read the file again. Saving over an existing file should only happen when alerts are off.

Today `SystemClipboard` only has `setText`, `hasText` and `clear`. So `Range::Copy` has to build the full tab-separated text of a block before it returns. For a block of a million rows that string is large, and it is wasted work when nobody pastes outside the program. The `ClipboardSnapshot` sits in a `unique_ptr` on the `Application`, and the `Workbooks` hold their books in `unique_ptr`s. Nothing ties the snapshot's lifetime to the workbook it came from.

I want the text built only when something reads it. I'll add a virtual `offerText` that takes a render function. The default calls `setText(render())`, so a clipboard that doesn't care keeps working unchanged. `MemoryClipboard` overrides it to store the function and clear the text, and `text()` renders on first read and then drops the function. `text()` is const, so `text_` and `render_` become mutable. `setText` and `clear` must also reset `render_`, or an old offer could overwrite newer text. The render probably has to reach into the snapshot after `Copy` returns.

The hazard is a closing workbook. The render then points at data that is gone, so `dropOffer` exists. It clears only if an offer is still pending. If the text was already made, or something else set text since, it leaves that alone. The copy is wrapped in a function, so when it runs is not known in advance. So I'll make the snapshot and the books `shared_ptr` rather than add a separate liveness flag. The render can then hold the snapshot alive, and `sharedClipboardSnapshot` hands it out. `clearClipboard` forgets the snapshot and withdraws the offer. Closing a workbook should call it when the snapshot came from that book. That logic sits in the application source and still needs a look, along with `clearSelection`, because a selection on a closed workbook's sheet would dangle.

The free functions `SheetsCount`, `SheetsItem`, `ChartsCount` and `ChartsDelete` match the automation names the scripts already use. Sheets counts chart sheets too, and Item is 1-based. Item throws `SpreadsheetError` when the index is out of range or lands on a chart sheet, since it has to return a `Worksheet&`. `SaveAs` picks the format from the extension. It replaces an existing file only when `DisplayAlerts` is false and otherwise raises `FileError`. It then renames the workbook and updates its path. `Workbooks::Open` should check whether the path is already open and just activate that book. The comparison should probably use normalised paths.

For tests, the CSV writer tests already pin the written output. A BOM comes first, the file starts at A1, only the first worksheet is written, and a workbook with only chart sheets throws. The copy/paste suite covers pasting into row 101. I'd also add a clipboard test that offers text and checks the render hasn't run yet. It should check that reading `text()` renders exactly once, and that `dropOffer` after a read keeps the text. It should check that closing the source workbook leaves `clipboardSnapshot()` null and `hasText()` false. For `SaveAs`, one test saves over an existing file with alerts on and expects the throw, then turns alerts off and expects success.

The header also gets `<filesystem>` and `<functional>` for the new signatures. The access labels are re-indented, which changes no behaviour.